Every caller that runs a field's BASIC routine through cinvoke_basic_routine has to spell out all thirteen arguments. These include a throwaway out_cm, an index, a closing flag, a text to free, global_data, "IP$" and zeros. The calls are long and easy to get wrong, and some callers leak or forget to free the result text. Callers should only have to name what differs from the usual event.

Today each call site declares its own out_cm and a result char*, and some a local index or a closing int, only to satisfy the signature. Most then pass global_data, "IP$", an empty or given text, 0 for the value and 0 for close processing. Some free the text and some hand it on. The repetition is the problem. I could add default arguments to cinvoke_basic_routine, but the parameters that vary (text, must_exist, closing) sit in the middle, so defaults would not help much. I will declare a request struct instead, with its members in the same order as the parameters so designated initialisers compile. The defaults match the usual event: variable "IP$", text "", and a nullptr gd meaning global_data, which cinvoke_basic_routine should probably already treat that way. That needs a look.

The wrapper points any out but closed that the caller left nullptr at a local. A nullptr index becomes the window, 0. An unwanted result text is freed, and closed is passed through as is. The existing callers then move over to it. A test should check that each request gives the same answer, index, out_cm, result and closing as the fully spelt call, both with and without the outs asked for, and that aborts and log lines match too.